The main window's F1 and Ctrl+E should open the program's own modal text editor on the help text or on a file such as an order file. Today the queue's actions have no way to reach that editor. Opening text for reading or editing is part of the operator's daily work.

QueueActions is the real MainActions. Main builds it for the whole run and it lives on the GUI thread. Its constructor takes the shared state and queue context, the tone, a keepPainting callback, NotAus and the log browser. There is nothing in it for opening the text editor, so a main-window action that should open the modal editor on a DOS path with a title has no way to do it. The editor module provides TextEditorOpener, a function taking the DOS path and title, built by textEditorFor over an EditorEnvironment. I'll take that opener as one more constructor argument, placed before logBrowser, and keep it in textEditor_. This matches how notAus and logBrowser already come in as callables. Building the editor environment in QueueActions would tie it to the file system, message box and printing.

Every caller of the constructor must change, certainly Main and probably test fakes. I'll also update the header comment. A test should check that the action passes the intended path and title to the opener.